Pressing Print is slow and gets costlier as you keep using it. Every press builds a brand-new preview window, which costs the display server a new window and its picture memory. On the first showing the user also waits while fonts, glyphs and the layout of the whole reading are worked out, and a long saved reading is laid out in full before the window even appears. Printing over and over should open the preview at once without using more memory each time. Each opening must still look new: the reading's own text, nothing to undo, caret and scroll at the top.

Today frmMain::cmdPrint_Click builds a local frmSave from m_reading, runs exec(), and lets it go out of scope. The frmSave constructor calls Form_Load(), which fills RTB through ReadingDocument::FillText, clears the undo stacks, marks the document unmodified, calls moveCursor(QTextCursor::Start) and attaches PreviewLinks. The destructor's Form_Unload switches the links off. So each print pays for a new top-level window and its backing store, and the document is laid out while the text goes in. The move to Start then begins from the end, so the whole text gets laid out before the window can show.

The obvious fix inside this code would be to keep building a fresh window and make it cheaper. But the window itself and its shared picture memory are the cost, so that would not help much. I would rather keep one preview owned by frmMain and reuse it. That means Form_Load has to become public and take the reading. Each call must reset everything a new window would have: m_reading, m_savedRtf, the undo stacks, the modified flag and the caret. PreviewLinks::attach moves into the constructor so it happens once, and Form_Load only switches the links on. ClipboardGuard::protect now runs before the first fill, so the fill needs a QSignalBlocker on RTB. Otherwise the guard would treat the reading as a change the user made.

To avoid the up-front layout, I set the document's page size to zero while the text goes in and restore it afterwards. I put the caret at the start with setTextCursor(QTextCursor(document)) rather than moving it there. The box then lays the text out in steps from the top, the way a new window's box does. Closing must leave nothing behind. Form_Unload clears the document under a signal blocker first, so that turning the links off re-formats nothing, and then disables the links. I call it from an override of done(), not from reject(), because reject only covers Escape and the close box, while done covers every way the dialog closes. The destructor still calls Form_Unload, and clearing an already empty document there is harmless.

To take the first-show cost off the user's wait, a prepare() method fills the box with a sample reading, grabs it, creates the native window and touches its backing store. It then unloads. frmMain schedules this once on a timer after its first show. Qt starts painting helper threads that each need a pipe, so if the process is short of file descriptors I put the work off and retry later. In that case the first print simply does the work itself. The no-printer branch of cmdPrint_Click can also start a ReadingPdf::Job before asking the question, and saveAs takes the job's result when one was passed.

The edge cases that matter come from reuse. The previous opening may have left typed text behind, or a run longer than LongWordWrap::kLongestWord, or a selection reaching the end with the view scrolled down. The next Form_Load must undo all of that: same plain text as the first opening, zero undo steps, not modified, cursor at position 0 with no selection, and the vertical scroll bar at 0. The saved RTF from one opening must not carry over to the next, which is why m_savedRtf is reset.

The test for a fresh box at every open should become data-driven over those three left-with states. It should drive the real main window through its preview rather than two separate frmSave objects. A second test should print repeatedly and check that memory in use does not keep growing.